Callers of the prefs table view have no simple way to read which row is selected or to select a row from code. They must go through the selection model themselves. I want a one-row way to get and set the selection, with "no selection" as a clear case. A newly selected row should also scroll into view.

PrefsTableView already wraps editing state with isEditing and finishEditing, but selection still needs raw QItemSelectionModel calls at each call site. That is easy to get slightly wrong, for example by selecting one cell and not the whole row, or by clearing the selection but leaving a current index behind. I am adding a getter that returns the first selected row, or -1 when nothing is selected, and a setter that takes a row. The table is probably single-row selection, so taking the first row is enough. For a row of 0 or more, the setter calls setCurrentIndex on column 0 with ClearAndSelect | Rows, so current and selected stay in sync, and then calls scrollTo.

For -1 the setter clears the selection and also sets an invalid current index with NoUpdate. Without that, keyboard navigation would resume from a stale row. Callers in other files that do this by hand probably need to move over to the new calls; I still need to check them. Tests should pin down four things: -1 round-trips, a row is set and read back, the whole row is selected, and after -1 the current index is invalid. The selectionShouldChange signal is untouched.